Saving a payment application batch writes its detail one row at a time: each applied line becomes its own INSERT. On a database server every statement is a round trip, so a batch of a few hundred lines makes a few hundred trips and saving is slow. The batch should be saved with only a handful of statements however many lines it has. The rows must be exactly the same: one per line with a nonzero apply amount, each carrying that line's own amount. A second save must still replace the batch's rows rather than add duplicates.

Today `SaveDetailLines` first deletes the batch's rows with `XNADetail_DeleteBatch`, but only when `NABatNbr` is not blank. It then walks `DetailLines`, stamping the audit fields on changed lines and updating each one. For every line whose `CuryApplAmt` is nonzero it calls `InsertDetailRow`. That function fills `a.bXNADetail` from `nXNADetail` and the current `bXDetail`, then calls `SInsert1` on `CSR_XNADETAIL`. So the number of statements grows with the line count, and on a server that means one round trip per applied line. That is the whole cause of the slowness.

One option is to keep `SInsert1` and wrap the loop in a transaction, but that still sends one statement per row, so the trips stay. Another is to prepare one single-row insert and run it over and over, which has the same problem. What actually cuts the trips is a multi-row INSERT. My plan is to split the work in two. First, `InsertDetailRow` becomes `DetailRow`, which builds the row in a local `XNADetail` and returns it instead of writing it. The loop collects those rows into a vector. After the walk, one function writes them in chunks of 200 rows per statement. The column list comes from `XNADetail::layout().fields()`. Each value comes from `db::fieldValue` and is turned into a quoted literal with `SParm`. Doubles go through `db::floatLiteral` with its first character dropped, integers through `to_string`, strings as they are, and anything else becomes an empty string.

Edge cases. With no applied lines the chunk loop does not run, so no empty INSERT is sent. A count that is not a multiple of 200 leaves a shorter final statement; the bound `std::min(rows.size(), first + RowsPerInsert)` handles that. The delete still comes first, so a resave still replaces the rows. Line position is still restored and the grid redisplayed after the walk. Since `bXNADetail` is no longer overwritten during the save, I need to check whether anything after the save relies on it holding the last inserted row. I also need to check that the dropped first character of `floatLiteral` is really a prefix and not part of the number.

Other changes go with this. The header declares `XNADetail DetailRow()` instead of `InsertDetailRow` and needs `runtime/tables/records.h` for the type. To test the trip count, the connection needs a statement counter, exposed as `Database::statementsRun`. The engine code has to call `countStatement` once per statement it runs, and the drivers need checking for where that belongs.

The test should build a batch larger than one chunk, say 450 documents across two customers, and apply every one. It should save and assert that the statement count rose by fewer than 30. It should also check that exactly 450 rows exist and that every row's `CuryApplAmt` equals its document's `CuryDocBal`. That last check catches misaligned values across chunk borders or a column order that does not match the values.